The room class can load its geometry, sources and receivers, but it has none of the ray-tracing side yet. It cannot produce an even set of launch directions, reflect rays off planes with their materials, keep and clear the rays that escape, or report area, volume, mean free path and the other acoustic figures. The simulation and the viewers need all of this from the room itself. Wanted: a ray-count rounding rule and a direction set that tests can check without building a room, and a lost-ray table that the viewers can read while the tracer clears it.

Today the room holds its planes, sources and receivers, and its private helpers only read config sections and plane lines. The tracer, the statistics and the lost-ray viewers all need more than that. They need unit launch directions, reflection on a plane with the plane's material, a nearest-plane query, a visibility check, a reception weight per receiver, the arrival record that the result side consumes, and room-wide figures such as area, volume, critical distance and mean free path. I am declaring that surface as one block at the end of the class, so the tracing part stays separate from the loading part.

The directions form a geodesic set built from an icosahedron: the 12 vertices first, then the edge points, then the face points, 10k²+2 in all. Generating them does not depend on any room, so I make both CreateRaysDirections and RoundRayCount static. Tests can then check them directly. I keep two rules on purpose. The generator truncates k = trunc(sqrt((N−2)/10)). The rounding function, which turns a user's requested count into the count actually traced, rounds k instead, using the integer quotient. Edge cases follow from this. Below 12 the generator still writes the 12 vertices, so the caller's buffer must hold max(10k²+2, 12) entries. For the rounding rule, a request under 2 gives a quotient of 0, and 11 rounds down to 2. I document both behaviours rather than clamp them away, because the rule is simple to state and the tests can pin it exactly.

The lost-ray table is shared across threads. Viewers read the count while the tracer clears it, so NumLostRays becomes a std::atomic. The records themselves are freed only by DeleteLostRays, using a private allocated count and not the visible one. That way the tracer zeroing or a viewer reading the count can never make the release free the wrong amount. I still need to check that the header pulls in <atomic> and <string>. For cleanup I add a small member, LostRayRelease, whose destructor calls DeleteLostRays. I declare it as the last member, so it is destroyed first, while the rest of the room is still intact. That ties the release to the room's lifetime without depending on whatever the room's destructor does elsewhere.

Some contracts need to be exact so the tracer's results are reproducible. NearestPlane takes an excluded index (NumPlanes means none excluded) and reports only hits strictly ahead. On equal distance the lower index wins, every successful inside test counts a hit on its plane, and the function allocates nothing because it sits in the inner loop. PlaneMaterial returns nullptr when the plane has no layer or its layer has no material, and callers have to handle that. MFP_Estimation returns 0 when no ray meets a plane, and MeanFreePath also stays 0 while no estimate exists, so 0 means "unknown" rather than a real path length. The reception weight returns −1 when the receiver is behind the ray, 1−d/r inside the radius, and 0 otherwise.

Other pieces have to follow. TRay.h is needed for ConvertRays. The implementation files need writing: the geodesic generator, the tracing geometry and the info writers, which I split into settings and scene blocks shared by the console summary and the saved file. The lost-ray file name from the last run is stored on the room so the viewers can find it.

The tests should pin down the rounding table, including 11 → 2 and 20000 → 20252. They should check that each direction set contains distinct unit vectors, with a minimum angle above half the icosahedron edge angle divided by k, and a near-zero mean. They should check the exact vertex positions and the first edge midpoint, and that the larger sets start with the same twelve vertices.